The code that finds the running program's folder by reading /proc/self/exe is copied in several places: the station tool, the CLI, and the Qt app. The copies have already drifted in what they return when the link can't be read. There should be one shared way to ask where the program lives, with each caller deciding its own fallback. Headers that moved out of romwright/app also need their include paths updated.

In this file, a local ExecutableFolder reads /proc/self/exe and returns the parent as a std::filesystem::path, or an empty path on error. DefaultDatabase then walks up three levels to romwright/app/chips.db. The CLI has its own ProgramFolder that returns an empty string. The Qt main has a third copy that falls back to current_path. I'm moving one version into platform::linux_host next to CurrentDirectory. It returns a string that is empty when the link can't be read, so each caller picks its own fallback. That matters because the GUI wants the current directory in that case, while the CLI falls back to the bare database name.

Here I drop the local helper and wrap the shared string result in a filesystem::path before joining. If it comes back empty, the join yields a relative "../../../romwright/app/chips.db", the same as an empty path did before. I also switch the chip_database include to romwright/chips. A test should check that DefaultDatabase still resolves to the chips.db built beside the CLI.